The temperature chart's hover text rounds each reading to one decimal. Near a limit this misleads. A reading of 25,04 °C shows as "25,0 °C" and still gets flagged as over the 25,0 °C limit. The "K über/unter Grenzwert" amount can also round to 0,0. The tooltip should never round a value onto or across a limit, so that the number shown agrees with the verdict beside it.

Today computeLine builds each hover string with fmtNum(vals[i], 0.1). It then appends the excess over limit.upper, or the shortfall under limit.lower, each also formatted with fmtNum at 0.1. The comparison uses the raw value with a strict > or <, but the printed value is rounded. A value a few hundredths past the limit therefore prints exactly at the limit. A tiny excess prints as "0,0 K über Grenzwert". A shared formatReading helper from core/hygiene.h already exists for this, and the subtitle lines elsewhere are to call it with the hygiene limit as well. I'll use it here too, passing limit.lower and limit.upper, so the chart and the subtitle follow one rounding rule instead of a local fmtNum tweak.

For the difference I call formatReading with no lower bound and 0.0 as the upper bound. That keeps a positive excess from collapsing to zero. Absent readings still show "keine Messung" and skip the suffix. A test should pin down that 25,04 against an upper limit of 25,0 prints something other than "25,0" and a nonzero K amount. It should do the same for a value just under a lower limit. It should also confirm that values well away from the limits still print with one decimal, as before.